The reader refuses a mapped picture whose file changes underneath it, but a rewrite at the same length that then restores the old modification time should also be refused. Today that case seems to go unnoticed. Stale data must never be decoded as if it were current.

The test PictureChangedWhileMappedIsRefused already runs a table of changes against a mapped file: a resize, a rewrite at the same length, and a longer rewrite. A same-length rewrite is probably caught today only through its modification time. A tool that puts the old mtime back would get past a check that compares only size and mtime. The reader probably needs to record something the user cannot set, such as the status change time, when it maps the file, and compare that too. That reader change lives elsewhere and still needs a look.

The new table entry records last_write_time, sleeps 20 ms, rewrites the file with the other picture, then restores the recorded time. The sleep matters. Without it, the change time could land on the same clock tick as the one stamped at mapping, and the test would pass or fail by chance. The test should pin down that this case is refused exactly like the others in the loop.